The connection window keeps every protocol's settings editable, whatever the address is. An SFTP address still offers the CA certificate, and an FTPS address still offers the SSH key, known hosts and the insecure option. Only the settings that apply to the typed scheme should stay enabled, so users don't fill in fields that do nothing.

Today the key, known-hosts, CA-certificate and insecure widgets in the ConnectionWindow are always enabled, no matter what the address field `to_` holds. I'll react to `textChanged` on `to_`. I trim the text and check whether it starts with sftp://, ftp:// or ftps://. The key and known hosts go with sftp, and the certificate with ftps or ftp. Insecure goes only with ftp, since plain transfer makes sense there alone. If the scheme is unknown or still half typed, everything stays enabled. That way nothing greys out while the user is typing. Deciding this when the text changes, rather than only at save or test time, gives the user feedback right away.

The test in WindowTest should check both directions. With an sftp address, txtKey is enabled and txtCacert is disabled. After switching to ftps, txtKnownHosts is disabled, txtCacert is enabled, and chkInsecure is disabled. Afterwards the test sets the address back to sftp and carries on with the existing save and test path.